The end-to-end test against Dovecot proves that an SSL/TLS mailbox is checked inside TLS and that new mail starts the reader. It only covers POP3. IMAP over SSL/TLS, stored with the default port the way the setup program writes it, has no coverage. That includes IMAP's own rule that a message already marked as read is not new mail. The test should cover an IMAP mailbox over SSL/TLS next to the POP3 one. Both must be checked only through TLS, and each must start the reader by its own protocol's rule. Otherwise a TLS or port regression in the IMAP path could ship unnoticed.

The current test adds a single Dovecot user, `monitor-tls-gwen`, and stores one reader host. It sets `Host0Security` to `SslTls` and `Host0Port` to 0, the way the setup program stores SSL/TLS with the default port of 995. It then starts the monitor and waits for a first login. It checks that no reader start happens, delivers one message and expects exactly one start. After ending the monitor it asserts at least two logins, all of them TLS logins. Nothing in it exercises IMAP, so the default SSL/TLS port for IMAP (993) and the IMAP notion of new mail are untested end to end.

I want to extend this test rather than write a separate one. The setup is identical, and one monitor run checking two hosts also proves that the hosts don't interfere with each other. I add a second user, `monitor-imap-hal`, store it as the second host, and apply the same SslTls/port 0 pair to both `Host0` and `Host1` in a small loop. Then I set `Host1Protocol` to `Imap`. The test name and the comment about the default port change to say that both protocols are covered.

The interesting edge case is the difference in rules. Over POP3, any message in the mailbox counts as mail. Over IMAP, a message that is already seen does not. So before the monitor starts, I deliver one message to the IMAP user and mark it seen. The assertion that no reader has started after both first logins then really tests the IMAP rule, because POP3 would have fired there. After that, delivering a second message must produce exactly one start for that user, counted with the total of 2 messages. I also want to show that unseen mail doesn't restart the reader on every poll. So I record the current login count, wait for two more logins, and assert the start count for that user is still 1. Waiting on logins rather than on time ties the check to actual polls.

At the end, the TLS assertions run for both users in a loop. Each needs at least two logins, and its TLS login count must equal its total login count. The user name goes into the first failure message and the Dovecot log into the second, so only a login-count failure names the mailbox.

This probably relies on test helpers that may not exist yet. It uses `dovecot.MarkSeen`, an `Imap` protocol constant next to `SslTls`, and a `WriteDwordValue` overload taking a built `std::string`. It also calls `ReaderStartsFor` with only a user argument. Each of these needs a look and, if missing, adding in the fixture code. Dovecot's shared configuration also has to serve IMAP over implicit TLS on its default port for the test to pass.